Several places decide separately which set-operation codes count as "scale 1 alone". The scattering computation has its own helper, and the composite setup writes the same range check inline. If they drift apart, the dilute case could be detected differently in different places. I want one shared definition of a single-scale operation. I also want the dilute branch of the scattering computation to stop re-stating which covariogram it uses when the radius-law selection already yields it.

In the scattering code, IsDilute uses a local IsCombinedOperation, which is true for codes from kOpUnion to kOpS1S2UnionS3. It negates that and also requires no radius distribution and GrainDensity(1) == 0. ComputeScattering then picks cov from SelectCovariogram(model.Law), and when the model is dilute it replaces both combine with BareCovariogram and cov with CovSphere. IsDiluteCase in the setup code repeats the same modOp range inline. I am putting IsSingleScaleOperation next to SelectCombiner in the combiners module, because that module already owns the meaning of codes 2 to 5. I define it as the exact negation of the old helper, so the boundaries do not move, and both callers use it.

The CovSphere override is redundant. IsDilute rules out laws from kLawExponential to kLawLogNormal, and SelectCovariogram treats every other code as constant radius. So on that path it already returns CovSphere, including for out-of-range law codes. I can make cov const, keep only the switch of combine to BareCovariogram, and leave a comment explaining why. Once CovSphere is no longer named here, the numerics/covariograms.h include goes.

A test should check that a dilute constant-radius model still tabulates the bare sphere covariogram. It should also check that codes 2 and 5 are combined operations while 1 and 6 are single-scale.